Some lines in the lifecycle code break the project's formatting conventions. One condition wraps with the `&&` at the start of the continuation line. One help-not-found message runs past the column limit. The file should match the house style the rest of the codebase is being brought to, without changing behaviour.

In `Lifecycle::closeQuery`, the `else if` condition for quit policy 2 breaks before `&&`, so the operator starts the continuation line. The house style puts the operator at the end of the first line. In `Lifecycle::help`, the `U(...)` literal for the missing-help error is one long line well past the column limit. Neither is a logic problem. They are formatting drift, probably from running the formatter with the project's configuration, and the other reformatted sources follow the same treatment.

I keep everything a pure reflow. The `&&` moves to the end of the first line, and the `askYesNo` call stays intact. The long message is split into adjacent string literals inside the same `U(...)` call, which the compiler concatenates. The split falls between "Ravlen " and "Works", and the trailing space stays on the first half so the text is byte-for-byte identical. That trailing space is the edge case to check carefully. There is no behavioural test to write. At most, the built project and existing tests should be unaffected.